ProjectPage has grown large: it carries slide selection, reordering, duplication, rotation, removal, sorting and the apply-to-all operations alongside everything else. Moving the slide-list behaviour into its own object would make the page easier to follow and test. Every caller, including the gallery screenshot for the selection actions, must keep working.

The gallery entry for "project-selection-actions" builds a BarsPage, selects the third slide by calling selectSlides on the page, lets the layout settle, and then captures the SelectionActions bar. Once the slide operations move off ProjectPage into a SlideList owned by the page and reached through slideList(), that call no longer compiles. So I route it through bars.page->slideList()->selectSlides and include the new ProjectPageSlideList header. The argument, the item index and the rest of the entry stay the same. I am not adding a forwarding wrapper on ProjectPage, because that would keep the page's interface as wide as it is now.

The same rewrite reaches every caller. That covers SlidesView for keys, resize and drop, VideoSettingsBox::redrawPictures, the ForAllActions and SelectionActions connections, the benchmark, and the tests. The drop handler now uses refreshRows in place of refreshSlideRows. The gallery output should look unchanged, with slide 2 selected so the bar shows its enabled state.